The engine-state header and the code around it mix naming styles. Most of its functions are camelCase (engineAt, findExportedName, resetTestState, speakAs). A few, such as Synthesize, are already PascalCase. The op enum ends in a bare `count`, and the header uses a hand-written include guard. Please bring this header and its callers in line with the project's C++ style: PascalCase functions, a k-prefixed enumerator, and `#pragma once`. Nothing should behave differently. The exported C test entry points (SynTest_*) must keep their names, because test harnesses call them by name.

Today the header mixes two naming styles. Free functions such as exportedName, findExportedName and engineAt are camelCase. So are the test-control members of Engine (resetTestState, setForced, logCount, openChannels and the rest) and the private helpers (enter, findLocked, createChannel, speakAs, defaultsAs, loadDictAs, setField, getField, loadSucceeded, loadRefused). Synthesize sits among them already in PascalCase. The `Op` enum closes with an enumerator named `count`, which kOpCount reads through a static_cast. Only the style is wrong; the behaviour is fine. Because of the mix, readers have to guess which convention a new member should follow.

My plan is a mechanical rename to PascalCase across the board. The closing enumerator becomes `kCount`, so it reads like the other k-prefixed constants next to it (kOpCount, kLanguageCount, kSpeakerCount, kLogCapacity). I also want the `#ifndef SYN_ENGINE_CORE_H` guard replaced with `#pragma once`. That removes the trailing `#endif`, and the header no longer carries a guard macro that could drift away from the file name. I am not changing any signature, parameter, noexcept, const qualifier or data member. The two one-line helpers keep their bodies: LoadSucceeded returns 0 for language 0 and 1 otherwise, and LoadRefused returns -1 for language 0 and 0 otherwise.

One rename cannot be done blindly. The accessor `forced(Op)` returns a `Forced`. Calling it `Forced` would make the member function hide the struct inside the class scope, and then the parameter types of SetForced and DefaultsAs and the return type of Enter would no longer name the type. I will call it `ForcedAnswer`. That says what it returns and avoids the clash. The rest map directly, for example engineAt to EngineAt and speakAs to SpeakAs.

The callers have to move with the header. The test-control translation unit uses findExportedName, engineAt and the Engine test methods. Its own local helpers (withFunction, onLanguage, askLanguage) should follow the same convention. The extern "C" SynTest_* functions must keep their exact names, since they are the C ABI. The core implementation file needs its definitions renamed to match: Enter, SetField and GetField are templates declared here, but a mismatch there would still surface at the definition, not at instantiation. Its anonymous-namespace helpers (guarded, appendHex, appendArg, formatCall, put, writeOutputs, putText, fileReadable) should be renamed in the same sweep. fileReadable calls readFilePrefix, which becomes ReadFilePrefix. That helper lives elsewhere, so I still need to find and rename its declaration and definition. In the tests, the local helpers `engine` and `code` would look odd capitalised. `engine` would also read ambiguously next to `Engine`, so I will name them `EngineOf` and `Code`. Pcm::collect becomes Collect, and every place that passes it as a callback has to be updated.

Some edge cases need a check. Any remaining use of `Op::count`, for example in a loop bound or array size elsewhere, must become `Op::kCount`. A missed one is a compile error, not a silent bug, which is reassuring. The export-name tables presumably map to string literals, and those literals stay untouched because they are the exported symbol names. Before relying on `#pragma once`, I should check whether any other file tests for `SYN_ENGINE_CORE_H`. I also need to grep for any other header that declares these functions under the old names.

Since nothing is meant to change at runtime, the test is the existing suite: it should compile and pass unchanged apart from the renamed test helpers. What matters most is that the SynTest_* entry points still resolve by their C names. Forcing a result through SynTest_ForceResult should still be read back via ForcedAnswer, and log counts and entries should come back exactly as before. A full rebuild with no stale objects will catch any declaration and definition pairs I miss.